Pictures that a page's styles name only under the pointer, such as a `:hover` background or an `:active` list image, should come with the page. They should be fetched within the same deadline and limits as the rest, and they should show when the pointer brings that state on. When they fail, they should be counted and explained like any other. A sheet the page names more than once should count once against the sheet limit and still apply. A sheet that imports itself, or two that import each other, should end cleanly. These tests cover all of this.

The page fetches what its sheets and markup name before it is shown. A picture that only a `:hover` or `:active` rule names is probably never asked for, because nothing in force at load time uses it. The page is offline once it is made, so a later hover has nothing to draw. The fix belongs in the page code: it looks through selectors for those pointer pseudo-classes and fetches their pictures after the page's own. This file only needs tests that pin that down.

Checking "shows under the pointer" needs more than one pixel. I'm splitting `Shown` into `Drawn`, which lays out and draws at 400 x 240 and hands the DC to a callback, plus two readers: `Shown` for a single pixel and `ShownIn` for counting pixels of a colour in a rectangle. After drawing, the page's own painting can leave a clip region on the DC, and GetPixel only reads inside the clip. So `Drawn` resets the clip with `SelectClipRgn(dc, nullptr)` before looking. I'm serving a small solid-blue `/hover.bmp`. The new pointer test draws a positioned box and expects no blue in it at first. It then sends `kMove` to (150, 120), adds `kDown` for the `:active` row, and expects some blue. It covers a background on `:hover`, a background-image on `:active` given as a relative quoted URL, and a list image on `:hover`. It also checks that `GivenUp()` is 0 and that the picture is held.

Failures must be counted the same way. A missing picture named only by `:hover`, or by `:active` through `list-style-image`, should give "1 HTTP status 404". A picture named by both an `img` and a `:hover` rule must count once, not twice. The picture-cap case has 299 missing pictures plus two named by hover rules. Because the hover pictures are asked for after the page's own, they land among those past the 256-picture cap: "255 HTTP status 404; 46 past the 256 pictures a page may hold", with 301 given up. That pins the ordering.

For sheets named again, the page code probably needs its own bound so that repeats count once against `kMaxStyleSheets` and are still applied. A separate cap on repeats is what stops import cycles. My test builds 20 sheets and links each one twice, which makes 40 links and exceeds the sheet limit if every link counted. Each sheet places its own absolutely positioned red square along y = 200, and every square's centre must be red with nothing given up. Two more cases cover `/itself.css` importing itself and `/other.css` and `/each.css` importing each other. Each sheet paints the body red, so (300, 200) must be red, with an empty reason.

To check colour in the existing table-driven helper, `LeftOut` gains a vector of points that must show red, compared against `kFetchSheetRed`. It defaults to empty, so the existing aggregate rows still compile. The helper also needs the `<vector>` include. The points are checked after the existing picture assertion, and each failure message carries the coordinates.

Running the other cases unchanged guards against regressions. In particular, `dripping.requests()` must stay 0, so the hover-only fetches must not reach the dripping server.